The review of configuration changes has to say which of the user's own changes led to each document change, including the writes that rules make in response and the writes dialogs make directly. Today this is worked out by comparing the document with a copy taken as each user change begins. That costs a full copy and a diff every time a change starts. It is also only as fine as the diff's keys, and it depends on every path being visited before the next change begins. What is wanted is to attribute each individual write to the user change that was under way when it happened, so the review's grouping is exact and cheap.

The change-cause code currently keeps a snapshot copy of the document in SharedState. Before each user change, and whenever the causes are read, it diffs that snapshot against the live document with DiffConfigurations. It files each difference under ChangeKey with the current cause, or erases it when there is no cause, and then copies the document again. The attribution is therefore after the fact: whatever differs between two starts belongs to the earlier change. That costs a copy and a diff per change, and it keys by path strings that may no longer match once elements shift.

Every write to the document already passes through the XmlNode wrapper, so I want to hear each write where it happens. The file will get a single free-function observer, installed with SetXmlChangeObserver, that is told the element and the attribute name. An empty name means a child element was added or removed. I call it from setValue, setAttribute, removeAttribute and removeChild, but only when the removal actually succeeds. For appendElement and the two insert functions, a small helper reports the parent only if pugixml returned a real child. The key in setAttribute is the nameOf-mapped name, so removeAttribute should compute that name once and report it too. A plain function pointer is enough here: there is one consumer, and a callback registry would be overkill.

On the consumer side, noteWrite ignores writes to any other document: copies, the logon text, a file being loaded. It does this by comparing element.root() with the live document's root. followGeneration clears the current cause and the map whenever documentGeneration moves. As a result, what Load or Restore writes stays unattributed, and pugi node handles from an old generation are never looked up. byWrite becomes a map keyed by the pair of node and attribute name. ChangeCauses gives way to CauseOfWrite. The review builder has to turn each ConfigChange back into a write location: the element and attribute for an attribute change, and the parent element with an empty name for an element change. This needs the path split into steps, so I will pull pathSteps out of pathInWords.

Tests should pin down several things. A user change followed by a rule's write should attribute both writes to that cause. A write before any BeginUserChange should have no cause. A Load should clear the earlier attribution. A failed removeAttribute or removeChild should not be reported. Adding or removing a child should be attributed to its parent with an empty attribute name.